When a data file path names a named pipe, a device or a socket instead of a regular file, the fault log gives only the system's wording for EINVAL, which says nothing about what is at the path. The log should say what stands there and that it is not a regular file, so a user can find and fix the bad path.

Today OpenFaultText takes only an errno value. It maps ENOENT to "missing" and EISDIR to "is a directory", and otherwise it returns strerror. The regular-file opens refuse a pipe or a device with EINVAL, and that text does not say what the path holds. Knowing the errno alone is not enough, so the function has to look at the path itself. I am adding a path parameter and asking VEK_NonRegularFileKind what kind of thing is there. If it names one, the text becomes "is <kind>, not a regular file". The ENOENT and EISDIR checks come first and keep their wording, and strerror stays as the last fallback.

Every caller has to pass the path: the buildings, add-on list, localized text tables, menu.gam and keys.gam, model list, and plane.ini. The callers that check ENOENT first keep that check. A test should make a FIFO and open it, then expect "is a named pipe, not a regular file". It should also check that the missing-file and directory cases keep their wording.